A strip thumbnail in an Exif block can have subsampling factors set to any value. A few header bytes can then make the reader allocate gigabytes, because only factors below 1 are rejected. Factors the data cannot mean (anything except 1, 2 and 4) should give no thumbnail instead. Turning uncompressed RGB or YCbCr strip data into a 24-bit bitmap should also be available outside the Exif thumbnail reader.

Today `TzorExifIFD::LoadStripThumbnail` does the whole conversion inline. It checks that the dimensions lie between 1 and 0xFFFF and that the pixel count stays within `kMaxPicturePixels`. It rejects YCbCr subsampling below 1 and passes the bitmap-plus-luma size to `MayCopy`. The data-unit buffer, though, is sized `subH * subV + 2` from the file's values, and `MayCopy` never sees it. Huge factors therefore still ask for a huge buffer. The pixel product is also computed in signed 64-bit before it is cast. Raising the `MayCopy` bound would not help, because only 1, 2 and 4 mean anything. So I refuse every other factor outright, and that also covers the 0 that a one-item subsampling entry leaves for the vertical factor.

I move the logic next to `WriteBitmapFileHeader` as a picture description plus two functions. One computes the needed bytes (-1 when refused, with checked arithmetic), so the caller can still ask `MayCopy` before anything is written. The other writes the bitmap and raises `EzorError` for a refused picture. The Exif reader then just fills the description. The behaviour should stay as it is: R/B swapped into BGR, chroma dropped to grey, and samples the source lacks left black. Tests should pin down refused factors and dimensions, the RGB byte order, grey YCbCr output, and truncated strips.